The save-slots test that checks "Ok" with no gender chosen writes nothing states that point in a roundabout way, by trimming snapshots and comparing them after the fact. It should plainly show that the data files are untouched and that only the slot labels change.

Today the test edits save05.dat behind the dialog's back, snapshots the data files into a mutable expected, and clicks Ok. It then compares the files with that snapshot. Afterwards it erases save05.dat from both expected and a copy of before, and compares what remains, to show that no other file moved. The logic holds, but the erase-and-compare tail is hard to read and mixes two questions.

I would split them. Before the outside edit I check dataFiles() against before, which pins down that nothing earlier in the test wrote to disk. Then I write save05.dat and take a const snapshot, changed. After Ok, I require the files to equal changed and the fifth slot label to read "Changed elsewhere". The files are still checked against before everywhere except save05.dat, which the test itself rewrites. The dialog still has to close, and no message may appear.